Decoding a run-length sprite into its drawable form is slower than it should be, and the decoded form uses more memory than it needs. Sprites are decoded one pixel at a time, which re-checks the run kind and steps the stream separately for every pixel. The decoded data is also kept with whatever spare room its buffer grew into. Decoding should be faster, especially on the long zero and opaque stretches that make up most sprites. The decoded form should hold only what it uses, because it lives as long as the picture. What gets drawn must not change.

Today `Decode` walks each row pixel by pixel. When `left` reaches zero it reads a control byte, taking the kind from the top two bits and a count from the low six plus one. Then, for every pixel, it advances `s` by `RunData(kind, cb)`, decrements `left`, and works out the pixel's class from the kind and the key. It also writes `colour[x]` and `alpha[x]` for every pixel that is not zero, using 31 as the alpha when the kind is not alpha. All of that is decided per pixel, even though within a run the kind never changes. Only trans runs really need to look at each pixel, to compare it with `key8` or `key16`.

My plan is to fill the row a run piece at a time. The piece length is `min(left, w - x)`, so a run that crosses a row end is split and the rest carries into the next row through `left`, as it does now. Each kind then gets its own tight loop, and for every kind but trans the class buffer is set with a single `memset`:
- A zero piece reads no data.
- A normal piece copies colours at stride `cb`.
- An alpha piece copies colour and the trailing alpha byte at stride `cb + 1`.
- The trans case, taken as the default, keeps the per-pixel key test and records class 0 or 1.

A small lambda picks either a 16-bit load or a palette lookup. Because the strides are now written out per case rather than taken from `RunData`, I need to check they match what `RunData` returns for each kind; otherwise the stream goes out of step.

One difference: `alpha[x]` is no longer set to 31 for opaque or trans pixels. I believe the row packing further down reads alpha only for class 2, but I have to confirm that before dropping the write. Colour for zero pixels was already left unset, so nothing changes there.

The second part is memory. `d->data` grows row by row through appends, so its capacity can end up well above its size, possibly as much again. Since the decoded form stays alive with the picture, I'll call `shrink_to_fit` once after the last row. Reserving exactly up front isn't practical, because the packed size isn't known until every row is classified.

Tests should decode sprites that cover all four kinds, including runs of the full count and runs that cross row ends, plus trans runs where the key appears mid-run, in both 8-bit and 16-bit forms. The drawn output should match what the per-pixel decoder produced.